Reading the GPU-side values of a shared image always takes the lock of the underlying buffer, even when the GPU copy is already current and nothing has to be refreshed. Images sharing one buffer then wait on each other for no reason. Reads that need no refresh should not wait on the buffer.

Today readGl holds m_copyLock and then always takes the buffer's lock through lockBuffer(m_mem). Only after that does it ask settledLocked(dropped) whether the CPU side is newer. It then copies into m_gl->m_values, stores the version in m_glVersion, and marks m_copies as Same. The buffer lock is only there so the refresh does not read while another image over the same buffer copies back into it. The common case, where the state is not CpuNewer, still pays for that lock and queues behind other images' copy-backs. I want to decide first, under m_copyLock alone, and take m_mem->copyLock() only when a refresh will actually run.

This ordering is sound because a change of the buffer is never undone. If the check sees CpuNewer without the buffer lock, that stays true. If it does not, any later copy-back through another image is ordered after this read. The m_mem null check has to come before dereferencing copyLock(). I still need to see whether lockBuffer has other callers or can go.

Tests should pin down three things. A refresh still copies the data and records the right version when the state is CpuNewer. A read with no refresh pending finishes while another image holds the buffer's lock. A read with m_mem null does not crash.